The large-list benchmark builds its own throwaway loopback server. It uses that server to measure the floor cost of sending a request's bytes. A new Confirmar benchmark in the client bench needs the same floor, so the setup should live in one shared place rather than be copied. A sink answer with an error status should also count as a failure, not as a good floor timing.

Today largeListMetric does all of the sink work inline. It creates an httplib::Server, raises the payload limit to 1<<31, and registers a POST handler on /rpc/REC00800.rdmRecCont that replies "{}". It binds to any port on 127.0.0.1, listens on a thread, and builds a client with 600-second timeouts. At the end it stops the server and joins the thread. The only check is that Post returned something, so a non-200 reply would still be timed as a floor. The client bench is about to gain a Confirmar line that compares a request against the same bytes posted to a sink. Copying this block there would duplicate the setup and the stop-and-join cleanup.

I am moving it into a RequestSink class in the shared bench code. Its constructor binds and starts listening, its destructor stops the server and joins the thread, and post throws "o sorvedouro não respondeu" when there is no reply or the status isn't 200. I'm using a pimpl so the header doesn't have to include httplib. The vector of string pairs in post's signature accepts the caller's headers by iterator range. Copying is deleted because the serving thread captures this. A check should confirm that the floors stay comparable and that the server thread ends cleanly even when post throws.